Running the host with --efile prints one of four verdicts, but the exit status does not say which one. Scripts have to scrape the printed text to tell a refused return from one that only needs more entries, or from one that can be filed now. The exit status should carry the verdict: refused, can be e-filed once the audit's messages are dealt with, and not ready because lines were skipped. These should be distinct from plain success.

Today printEFileVerdict returns nothing. It counts the messages that bar e-filing and then chooses one of four texts. If lines were skipped, it says the return is not ready. Otherwise, barring messages or a recorded refusal give "refused", a problem flagged in the outcome gives "once the messages above are dealt with", and anything else gives "can be e-filed". The refusal line is written in every case where one was recorded. The decision exists only as printed text, so the caller has nothing to map to an exit status. I don't want the caller to re-run the same conditions, because the two copies could drift apart. The function that picks the text should also return what it picked, as an enum with one value per branch. The order of the checks stays the same, so skipped lines still take precedence over a refusal and still yield "not ready".

The header needs the enum and the new return type. The driver then turns the verdict into a status. "Not ready" probably reuses the existing skipped-lines status, and refused and once-dealt-with get new codes. The exit-status comment there should list them. The table test should check the returned verdict next to the text for every row. It should also gain a case for an outcome that asks for entries but has no refusal, since nothing covers that branch yet.